Repair gives wrong answers after a re-test. If I save a re-test log, quit, and open it in a later run, Repair no longer sees that the window lists a re-test rather than my pages, because that run's private folder is gone. If I stop a re-test partway, Repair acts as if there were nothing left to fix and reports success. The same happens when every link in the re-test came from a test that was stopped. In each case Repair should change no page and show a message saying why nothing was repaired.

Today `repairLog` returns the log to repair and reports refusal through a bool. When `retestOrigin_` is set and its file appears among the log's pages, it swaps in `retestOrigin_.sourceLog(log)`. It then refuses if any page sits in a private folder. `inPrivateFolder` canonicalises the page's folder and returns false when that comes back empty. So a page whose folder no longer exists is never treated as private. A log saved by an ended run names pages like `<quorrel-XXXXXX>/urltmp~1`. That folder was removed when the run ended, so the check passes and Repair goes ahead on a re-test's results as if they were the user's pages. The name test is also loose: any folder in the temp dir whose name starts with "quorrel-" counts.

For the missing folder, I can't canonicalise anything, so I fall back to the name alone. The file must start with "urltmp~" and its parent folder must match `quorrel-` plus exactly six letters or digits. That is the form the private folder takes. I use the same anchored pattern in the existing branch, which tightens the loose prefix match. I keep the rule that an existing folder must sit directly in the temp path. For a gone folder I don't require the temp path, because the log may have been saved on a machine or with a temp location I can't check any more. The "urltmp~" prefix together with the exact folder form is narrow enough.

The stopped and untraced cases need more than a yes/no answer, and each wants its own message. So `repairLog` takes a `QString` refusal instead of `bool &refused`. It clears the string first, and an empty result means go ahead. `confirmRepair` and `repair` then just show whatever text comes back, instead of always showing `RetestNotRepaired`. I add two more fixed texts next to that one: one for a stopped re-test and one for links that can't be traced. Both end with "Nothing was repaired."

The origin check itself moves into `RetestOrigin`, which must expose a tracing summary of the log. It reports whether the origin is listed, whether the re-test finished, how many links it reported, and how many of those came from a stopped test. If the re-test is listed but unfinished, I refuse. If it has links and every one is untraced, I refuse. The `links > 0` guard keeps an empty finished re-test from being read as all untraced. If only some links are untraced, I still use `sourceLog`; presumably it leaves the untraced ones out, but I need to check that in `RetestOrigin`. The private-folder scan stays in place after this and still catches anything left over.

The edge cases matter. Both the confirm path and the repair path must refuse with the same text, and neither may ask a question or touch the page. A log from an ended run must not make Repair read files in the gone folder. A user folder in the temp directory with a longer or shorter suffix should no longer count as private.

Tests should pin down three things. First, an ended session's saved re-test log, opened in a new session, gives the "lists the results of a re-test" message twice, asks no questions, and leaves the page unchanged. Second, a re-test stopped before its results line gives the stopped message from both entry points and leaves the page as it was. Third, a re-test whose links all trace back to a stopped test gives the untraced message.